The replacement callbacks passed to ReplaceAllStringSubmatchFunc and its in-place and sink forms receive only the match's groups and the output string. A callback cannot tell which match it is handling, so any caller that needs the match's position in sequence has to keep its own counter beside the call. That is easy to get wrong across the three forms. The callback should receive the match's ordinal as its first argument in every form, and the existing tests need to follow the new signature. Along the way, the sink wording should say "chunks" consistently rather than "pieces".

Today every replacement callback in these tests has the shape (const GroupList&, std::string&). The Bracketed helper builds one through bracket(count). It runs the copying, in-place and sink forms on the same pattern and text, and checks three things: the outputs agree, the call counts match, and the sink's joined output equals the copied result. The other tests pass small lambdas of the same shape. They cover verbatim replacement, empty replacement, callback order, and text that moves both ways in place.

The need is that a callback has no way to know which match it is on. The matching loop already walks the matches in order, so it can report the index itself. On the sink side, ForEachMatch now hands an index i to its visitor, and the sink form calls callback(i, groups, out). The copying and in-place forms should follow the same convention. A caller could keep a counter in its closure, as the tests do with count for another purpose. That works, but every caller would repeat the same bookkeeping, and the number would only be right if it relied on calls happening strictly in text order. Having the loop supply the index keeps the ordinal in one place.

Here the work is mechanical. Each lambda gains a leading size_t parameter. Most tests leave it unnamed because they do not use it. The bracket factory, the "\\0$1aa" verbatim test, the empty-replacement test, the in-text-order test and the hashes lambda in MovesTextBothWays all change this way. Some call sites get reflowed to fit the longer signature. The match-recording helper in the other test file and the sink test's hashes lambda need the same treatment. Any other callers in the project probably need a look, because they will no longer compile against the old signature.

I am also aligning vocabulary with the sink's implementation, which now says "chunk" and write_out rather than "piece" and hand_on. In Bracketed, handed_on becomes written and the sink lambda's argument becomes chunk. The comment above MovesTextBothWays likewise says each chunk lands where the copying form puts it. In the matcher, "piece" in the StringPiece-holding names gives way to group and submatch names. None of this alters behaviour.

The existing assertions must keep holding unchanged: identical output across the three forms, equal callback counts, and callbacks in text order producing "123" for "a1b2c3". What they do not yet pin down is the index value itself. A worthwhile check is that the indices a callback sees run from zero upward in text order. It should also confirm they agree among the copying, in-place and sink forms, including for empty matches, where the byte before which the match stands is still carried into the output.